On small screens, a property sheet that is too big for the screen gets a scroll area. When one scroll bar appears, it covers part of the page on the other side. That forces a second scroll bar, or hides the page edge, even when the screen has room for it. The scroll view should make room for the scroll bar, so pages stay fully reachable and don't get a needless second bar.

In CreateSheetWindow, when the tab widget does not fit, I put tabs_ at a fixed tabW by tabH inside a frameless QScrollArea. The viewport size is then tabW capped at maxW - 2*kMargin and tabH capped at maxH - kMargin - kStrip, and each is raised to at least kButtonW or kButtonH. The problem is that if only the height is cut, a vertical scroll bar appears and takes its width out of a viewport that is exactly tabW wide. That forces a horizontal bar too. The same happens the other way round when only the width is cut.

I ask the scroll area's style for PM_ScrollBarExtent. If the height is clipped, I widen the view to tabW + bar, still within the width cap. If the width is then clipped, I add the bar to the height, again within the cap. I apply the kButtonW and kButtonH floors afterwards. The width check reads the possibly updated viewW, so a width cut makes room for the horizontal bar.

I considered turning scroll bars off on one axis instead, but that would hide content on screens that are truly narrow. The surrounding width and height follow from viewW and viewH as before. The screenshot tests at 720 and 200 let me check the result by eye.